Raising a matrix to an integer power other than 0, 1, 2 or -1 can read the input matrix after it has been freed. This happens when a routine called during the computation releases that matrix. The input must stay valid until the whole power is finished, so results are never built from freed memory.

Right now, matpowi handles exponents 3, 4 and -2 by computing t with matinv or matsquare and then reading m again, through matmul(m, t) for e == 3. The general case also sets b = m and goes back to it during the loop. The intermediate results already get keep_result/keep_end protection, but m itself has none. If a routine that runs in between drops the last reference to m, the later reads hit freed memory. Cases 0, 1, 2 and -1 touch m only once, so they are safe. I move case -1 up next to them and return before any hold is taken.

For every remaining path I call keep_hold(V_MATRIX, m) once, right after those early returns. This is cheaper than copying m, and it uses the same keep mechanism the function already relies on. The 3/4/-2 cases become an if block, because they need an extra keep_end to pair with that hold before returning res. The general path likewise gets a keep_end just before return p. The nesting has to stay balanced, with the inner keep_result/keep_end pairs closing before the outer one. A test should raise a matrix to the powers 3, -2 and something larger, such as 5, while the only reference to it is released during evaluation. The results should match the ones computed from a matrix that stays held.